The PIC project wizard checks only some of the typed values at OK: the baud rate and the I2C slave address. A bad clock, stream name or pin name, or a slave address longer than one byte, still goes into generated code that no compiler accepts. A file that cannot be written also ends the run with an error, and the user's entries are lost. OK should check every typed field that reaches the code, name the first bad one and show its page. A refused write should be reported, and the wizard shown again with everything as the user left it.

Today RunPicWizard resets the run and asks for the main file. It then loops: it calls show(w), and if the window closed with OK it runs TypedFieldsError. On a message it shows a warning and shows the wizard again. Once the fields pass, it calls PrepareCode, builds both texts, writes the sources and the project file, and fills cFile and hFile. TypedFieldsError is declared next to the Communications page code. It covers only the baud rate of a stream with a line and the I2C slave address in hex. Because show takes just the wizard, the window cannot ask the run to check or write while it is still open. Any failure in WriteSourceFiles or WriteProjectFile escapes as an exception after the dialog has closed.

I want OK itself to do the work. The show callback gets a second argument, a TWizardOk that the window's OK calls, and the window closes only when it returns true. That callback runs PrepareCode first, because the pin-name check needs the pins that PrepareCode marks. It then runs the full TypedFieldsError and, only when that returns empty, writes the project. I move the file writing into WriteNewProject, which is given the main name and a way to derive the header. That way a refused write can be reported and the save dialog can offer another folder while every entry stays in place. The project file's EInOutError is turned into platform::EFileWriteError so both kinds of write failure are handled the same way. Data files that cannot be read still throw, and both texts are still built before anything is written.

TypedFieldsError moves up to sit with PrepareCode and becomes the top-level check. It goes through the fields in page order with FirstFieldError. The General page requires np_clock.value > 0. The Communications page part is renamed CommunicationsFieldsError. The I/O Pins page uses PinNamesError on w.pins. The page whose caption matches is shown, so the message and the visible page agree. A bare loop over a show callback cannot keep the window open, and I want the SX wizard to follow the same pattern, so its show type and its own SxTypedFieldsError change the same way.

Two edge cases need care. First, the stream name now reaches the code, so TRs232Pins records it alongside the baud rate, and CommunicationsFieldsError checks it for each stream that has a line. Second, the slave address must fit in one byte. Hex input with or without 0x and with surrounding spaces is still accepted. "0x5" and "0x00A0" should pass, while "FFF" should be refused as more than a byte. The run also has to behave when the window closes with OK without having called ok, so RunPicWizard should still check and write in that case. A cancelled first save dialog leaves cFile and hFile as they were, and a cancelled wizard leaves them empty.

The existing tests only need the new two-argument lambda. New tests should set a bad value for each field: clock, stream name, each pin's identifiers, and an oversized address. For each, they should expect the message to name the field, the wizard to come back on that field's page, and the corrected value to be written into code that compiles.